Some Japanese names from Windows come out wrong. When a zip entry's name is in Windows' Japanese encoding, names like 一覧.txt, 報告書.docx or 写真 are taken for UTF-8 and extracted under garbled names instead of the proper ones. When an archive is named after a single Windows-encoded file such as "ソ.テスト", the name stays garbled instead of becoming "ソ". A name that starts with a combining accent keeps that stray accent in the archive name. Users should get the same readable names the archive's entries get, with "archive" as the fallback when nothing is left.

Right now, deciding whether an entry name is UTF-8 or code page 932 goes through isMostlyUtf8. It counts every byte inside any valid multi-byte UTF-8 sequence against the bytes that form no sequence, and it accepts UTF-8 when the first count is at least twice the second. Code page 932 bytes often happen to form valid UTF-8 sequences. The comment I'm writing notes that 一覧 holds U+A5D7 that way, so names like 一覧.txt, 報告書.docx and 写真 pass as UTF-8 and are extracted garbled. I'll only credit whole characters of three bytes or more that fall where Japanese names actually live: kana and CJK punctuation, the common and rarer kanji, full-width forms, and four-byte pictures. Chance sequences from 932 mostly land outside those ranges. The "見積書 plus a stray Western byte" case still counts as UTF-8 because its kanji fall inside. I'm keeping the two-to-one ratio and not trying a stricter all-or-nothing test, because that tolerance for stray bytes is there on purpose.

Naming the archive after one item has a separate ordering problem. forItems strips the extension from the raw bytes and only afterwards lets fitted read them as 932. A lone "\x83\x5c" has too little left to be recognised, so it never becomes "ソ". The fix is to run Cp932Name().readable on the whole last component first, the same way the item's entry is read, and then drop the extension. That should be harmless: fitted reads the name again, and already-readable UTF-8 probably passes through unchanged. I still need to check that readable really is idempotent.

For leading combining marks, an accent before any letter has nothing to attach to. The intent is that it goes from the archive name the same way it goes from names inside the archive. I'll strip marks with a non-zero QChar::combiningClass from the front, stopping at the first invalid byte or base character. This happens after visibleComposed and before prohibited characters are replaced. A name made only of accents then ends up empty, and I expect the existing fallback to give "archive"; the test should confirm that.

The tests need to pin down several things. The fitted name for "\u0301a" should be "a", and for "\u0301" it should be "archive". forItems with a 932 file name should give "ソ". Extraction of 一覧.txt, 報告書.docx and 写真 should produce the proper names. The forItems test helper currently builds paths through QString::fromStdString, which would mangle non-UTF-8 bytes. It has to join the raw item bytes onto the tree's root path instead, probably via source({}). I should verify that this includes the separator.